The name DepthFor means two different things in the codebase. One is a function that maps a file's sample type, or an array's element type, to the depth a World runs at. The other is a rules template that picks the depth rules for a pixel type. Readers and callers, this fuzz harness among them, cannot tell which one is meant. The two should be named apart, and the array mapping should follow the sample-type table instead of repeating it.

Right now this fuzz harness calls veilshadow::DepthFor in three places. It uses it to pick the depth of the layer it writes, to build the expected output from the input's sample type, and to check whether an oversized input still fits before it bails out. The rules header has a template also named DepthFor<Pixel>, which maps PF_Pixel, PF_Pixel16 and PF_PixelFloat to Depth8, Depth16 and DepthFloat. One name covers two unrelated ideas. The array side also keeps its own switch statements for item size and depth, and these can drift from the sample-type table.

I'm giving each one a name that says what it returns. The function that yields a World depth becomes WorldDepthOf. The pixel template becomes DepthRulesOf. I could overload a single name across both, but that keeps the confusion in place. For arrays, I map the element type to the table's SampleType and derive both ItemBytes and WorldDepthOf from that. float64 is the edge case, because the table has no entry for it. It stays 8 bytes (sizeof(double)) and runs as float, which matches the old behaviour. In this file the edit is a mechanical rename at all three call sites. I'm also adding an include of TempFileNames.h, probably because a helper this harness uses now lives in that header. That still needs a check when it builds.

Every caller of either old name has to move: the pipeline, the array renderer, the copy and recomposite kernels, the benchmarks and the other fuzzers. Tests should pin that each sample type and array type still gets the same depth as before, that float16 and float64 land on float, and that ItemBytes is unchanged for every element type.